The command-line `write` is about to check an image file the way the editor checks its fields, and to refuse one it would reject. Until now it sends any file to the keyer, so a file of arbitrary bytes would land in the keyer's memory. The CLI test for `write` feeds it just such a file, a plain counting pattern, so it stops reflecting a real use. The test should write a file that passes the checks and confirm the keyer keeps every byte, including those past the messages.

Today the read/write test saves `Counting(77)` to in.eep, runs `write`, and polls the simulator's image.eep until it matches. That pattern is only bytes counting up from 77. Its leading settings and its message area mean nothing as keyer fields. Once `write` refuses an image the editor would reject, this file probably fails the check, and the test's expectations of exit code 0 and the "Writing/Done" output break for the wrong reason.

I'll add a small helper, `Acceptable(weight)`, that starts from `Counting(0)`. It overwrites the first seventeen bytes with plausible settings and puts the weight at the fifth position. Then it stores two messages through `editor::EncodeMessages`: "CQ TEST", then after an empty slot "5NN TU". It expects `EncodeResult::Stored` so a bad fixture fails loudly at its source. Building on `Counting(0)` is deliberate. It leaves a non-zero pattern past the messages, so comparing the kept image with `Acceptable(77)` shows that `write` passes those bytes through untouched and does not zero or normalise them. I'll use the same call in the save step, the polling loop and the final `EXPECT_EQ`. I won't weaken the comparison or make `write` fix up the file. Exact round-tripping is part of the contract.

The read half stays on `Counting(5)`, because reading does no validation. A separate test that `write` refuses a bad file belongs with the check itself and probably still needs adding. I should confirm that weight 77 and the other settings really sit inside whatever ranges the editor enforces, and that these offsets match its layout.